The cube-spin tests still drive the program through the old input record. They write the mouse position into `state.input.mousex/mousey` and set `bigCube`, `trackCube` and `transform` as 0/1 integers. The program's state no longer looks like that. The pointer position now sits in the toolkit pointer, the 3-D view and cube-tracking flags belong to the controller state, and those flags are booleans. The tests should keep checking the same spin behaviour against the state the program actually has, so that they build and still guard dragging, release momentum, resting and view-change stopping.

The `Spin` helper in this test file plays one frame every 1/100 s. On each frame it writes the mouse coordinates into `state.input.mousex` and `state.input.mousey`, advances `now`, calls `dorvanta::spinCube` and records the prior mouse position in `state.animation`. The two tests toggle `state.input.bigCube` and `state.input.trackCube` with 0 and 1, and one also sets `state.control.transform = 1`. The old `InputState` with `posit`, `mouse` and `keyboard` is gone. The pointer now lives in `state.pointer` (a `toolkit::Pointer` with `x` and `y`). `ControllerState` holds `bool bigCube` and `bool trackCube`, and `button` sets `c.trackCube` on press and clears it on release. So the tests no longer compile against the new state and need to follow it.

The cleanest fix is to change only the field paths and the literal types. The helper writes `state.pointer.x/y`, and the tests set `state.control.bigCube` and `state.control.trackCube` to true or false. I could instead drive the press and release through `button(state, down)`, since it exists now. But `button` checks `over(cubeArea, ...)` and `freezeSymbol`, which would tie these tests to layout and operation state they are not about. Setting the flags directly keeps the tests focused on `spinCube`. I also write `transform = true`. That matches the boolean style, though I should check that `control.transform` is in fact a bool now and not still an int. `animation.priorMousex` stays as it is, because the helper still writes it directly.

The assertions do not change. Moving 10 units on every other frame gives 1 rad/s about y, and the front face turns right and keeps turning after the release. Resting for 0.1 s before the release leaves zero angular velocity. A view change zeroes the spin, and within 500 frames the orientation returns to the identity quaternion. These expectations are the behaviour the tests should pin, and the spin code should be read through `control` and `pointer` to confirm it behaves the same.